Picking against a shared mesh is costly: anything that builds a bounding volume hierarchy for a mesh has to build its own copy for each instance, and cannot tell later whether the mesh has changed. The picker structure should live with the mesh, be shared by every instance, and stop being handed out once the mesh is edited.

SimpleMesh already guards lazy preparation with m_prepareMutex, because several walks' render items share one mesh. Nothing on it holds derived picking data, so any picker that builds a hierarchy has to own it per instance and rebuild it. I'm adding a getter and setter that keep an opaque ARefCounted next to the mesh. The payload stays type-erased so the device layer doesn't depend on the picking code. I also record Version() at the time of storing. The getter returns the data only while the version still matches, and returns null otherwise. That way an edit that goes through Changed() invalidates the data without any extra hook.

I reuse m_prepareMutex rather than add a second lock. That forces it to become mutable so the const getter can lock it. Two threads may both build and store. That's harmless: the last one wins and both results are valid. A test should store data, read it back, then call something like PrimitiveType() to bump the version and expect null. It should also check that a fresh mesh returns null.